The game-reaction test table carries a case that only repeats work another case already does. "mão vista" replays "cmPrt 5 12 20 40" to check where the third and sixth cards sit and that the eleven-point flag is off. "relógio: pelo código" replays the same deal and then one more card. Every extra row means another scripted replay to keep up and read through. The comments also state specifics, such as how the animation timer is set and that an error closes the program, that the tests do not depend on. I want the table leaner, with the same coverage, and comments that claim only what the tests rely on.

In the table of scripted cases, each row gives a seat, a script of server commands and an expected summary string. "mão vista" runs only "cmPrt 5 12 20 40" and expects "c3=40@4860,5820:", "c6=0@6720,3180:" and "onze=0". "relógio: pelo código" runs the same cmPrt and then "Carta 0 20". It checks only that c2 went to the table and that c1 stayed at 4380,5820. Both rows start from the same deal, so the first one gives almost nothing the second could not check.

My plan is to drop "mão vista" and add its three expectations to the end of the "relógio: pelo código" string. I keep that row rather than the shorter one because it already runs the deal and also exercises a card from the code. This rests on one inference: seat 0 playing card 20 leaves c3 and c6 where the deal put them and leaves onze at 0. That seems likely, because only c2 moves to the table and the summary for c1 shows it unmoved. The merged case should pin down exactly this: after the clock-driven card, the rest of the hand and seat 1's face-down card are unmoved. If the combined row fails on c3 or c6, the two concerns were not independent after all, and I would restore the separate row. I leave the other cmPrt rows alone. They test different follow-ups (a trick won, a tie, the player's own move), and folding them together would blur what each one is about.

The comments get trimmed too. The class comment describes how the animation timer is configured. The only fact the tests depend on is that they step the animation themselves, so I say just that. The comment above the argument-error rows claims the report closes the program, but those rows only check the "erro=" field. So it should say only that errors reach the report. Above vazaRecolhidaDepoisDaUltimaCartaEDaPausa, "waits for it" becomes "waits", which is just tighter wording.

No production code changes for this file. The other test files are being trimmed in the same spirit, so the whole suite shrinks together.